The save dialog always asks before overwriting an existing file, so callers cannot ask for a dialog that takes an existing name without a question. Some save flows, such as an export that should overwrite quietly, need that. Tests also cannot check which options a save dialog was opened with, such as the proposed name or filter. Both are wanted.

Today DialogService::ExecuteSaveDialog builds a start path from initialDir and fileName and calls QFileDialog::getSaveFileName with only the title, start path and filter. Qt then confirms overwriting by default, and no caller can turn that off. In test mode the chosen name comes from the fileNames_ queue, and only the title, the chosen name and the result go into the log, so a test never sees the filter or the proposed name. I am giving TSaveDialogOptions a confirmOverwrite field that defaults to true, so existing callers behave as before. When it is false, I pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter, through the longer getSaveFileName overload.

For tests I keep a copy of the options in lastSaveDialog_, exposed through LastSaveDialog(). I store it at the top of ExecuteSaveDialog so it is set in both test and real mode, and Reset() clears it to a default-constructed value. I am not putting the options into Record, since that would widen every log entry. A test should pin down that LastSaveDialog() reflects the last call's fileName and filter, that it is empty after Reset, and that confirmOverwrite defaults to true. The export code that probably needs the quiet overwrite still has to be looked at.